The game application needs to follow the reworked graphics layer. Today switching between windowed and full screen moves the window, but the renderer is never told the new client size, so the back buffer and camera stay at the old size. A lost device makes the frame fail instead of recovering, and managed textures are not let go before recovery. Screen shake is a special offset inside the graphics object rather than ordinary transforms. Setup should create the adapter, the device and the default states as separate steps, and every frame should leave the transforms as it found them.

Right now Initialise hands the window handle and adapter to a single graphics.Create call and trusts it to do everything. Render calls CheckDevice every frame, and on failure it runs DeviceLost and returns that failure, so no frame is drawn until a later call succeeds. Screen shake draws three random offsets in [-a/2, +a/2] and passes them to SetShakeOffset. After Present the offset goes back to zero with SetShakeOffset(0, 0, 0). SwitchFullScreen only moves the window, and DeviceLost only tells the windows to rebuild, trusting that textures in memory come back on their own.

Initialise becomes three explicit steps, each of which can fail: adapter.Create, then graphics.Create(adapter, window.Handle()), then ApplyCaps(QueryCaps()). The last step sets the default render states, the light and the camera from the back-buffer size. Any failure returns at once, as the current code already does.

For device loss I test IsLost first and call DeviceLost before anything else. DeviceLost now also calls DiscardManaged, so managed textures leave GL and reload from memory when next used. Only then does CheckDevice try to restore. If that fails, the frame returns the failure. If it succeeds, the frame goes on and draws instead of skipping. BeginScene and EndScene become BeginFrame(true) and EndFrame, and the current ordering stays: EndFrame runs even when DrawAll failed, and Present runs only when both succeed.

For shake I could keep a separate offset, but then every caller would have to remember to reset it, and one early return would leave it stuck. Scoped savers are cleaner. A TransformSaver keeps the world matrix from before the shake. The shake multiplies a translation into the world matrix. Then I save world, view and projection, fold the current world into the view, and set world to identity. Later drawing sets its own world matrices, so the camera target and the shake have to live in the view. The savers unwind in reverse order when Render returns, so the outer world saver runs last and puts back the pre-shake world. That replaces the explicit reset to zero. One thing to check: the early returns before BeginFrame happen before any saver exists, and returns after it unwind normally. When the amplitude is zero no translation is added, and the view still takes in the world matrix as it stands.

SwitchFullScreen now reads the client size after the window change. In full screen it calls SetFullScreen with that size, otherwise Resize. I still need to check whether a zero size from a minimised window is handled inside graphics. Tests should pin down three things: after Render the world, view and projection equal what they were before, with or without shake; a lost device that restores within the frame still reaches Present; and after a full-screen toggle the back-buffer size matches the client area.